The group analysis window (TselectForm) hands out its meal-share panel and its intake panel through public accessors. The only callers are the window's own tests, which use them to reach into the window. The window's public surface should describe what a user can do with it: set meal shares, fill in an entry, evaluate the list. It should not hand out its internal sub-panels. The window should stop exposing those two panels, and its tests should keep checking the same behaviour without relying on those accessors.

TselectForm currently has two inline public getters, mealPanel() and intakePanel(), that return its mealPanel_ and intakePanel_ members. The GroupAnalysisFormTest cases use them in a few places. MealSharesAndTheirColumns gets the meal panel to drive its spin boxes. The intake-page test switches the stacked widget to the intake panel and looks up the "listHint" label. WorkedExampleAddModifyDeleteAndBars and EntryChecks call onRowDoubleClicked and onFoodNameDoubleClicked on the intake panel directly. The getters exist only to serve these tests, and they widen the form's interface for no user-facing reason.

I want to drop both getters from the header and keep the tests as strong as they are. The test fixture already has a child<T>() helper that it uses everywhere else, for example child<QStackedWidget>() and child<DataGrid>("foodList"). Finding the MealSharePanel and the IntakePanel as children of the form fits that style. It also means the tests go through the widget tree the way the rest of the file does.

One alternative is to make the tests a friend of TselectForm and keep the members reachable. That keeps the coupling and only hides it. Another is to replace every panel call with a form-level wrapper, such as routing the double-click handlers through new TselectForm methods. That would add interface instead of removing it. The form already offers setMeal and setEntry for the user-level paths, but the tests exercise the panel's own slots and spin boxes on purpose, so they should reach the panel itself.

The main edge case is uniqueness. child<IntakePanel>() without a name only works if the form holds exactly one IntakePanel. Otherwise the lookup could pick the wrong one, or the helper could fail, depending on how child is written. I need to check how child behaves with zero or several matches, and that buildIntakePage creates a single IntakePanel. The same check applies to MealSharePanel. The panel's slots onRowDoubleClicked and onFoodNameDoubleClicked also have to stay publicly callable on IntakePanel, since the tests call them directly.

Beyond the header and this test file, I should search the project for any other use of mealPanel() or intakePanel() on the form, because removing the getters breaks any caller that remains. The tests should keep asserting exactly what they assert now: the remainder text after changing the lunch share, the hint's two plain lines and its clearance from the tool buttons, the row loaded back on double-click, cancel leaving the row unchanged, and the picker filling or clearing the food name box. Only the way the panels are found changes.